When a view's width or height is an exact multiple of the cell size, the visible-cell range reaches one column or row past the view's edge. Those cells start outside the view but are still read and drawn. A view with zero or negative size also still yields one cell. The range should hold exactly the columns and rows that start inside the view, cut cells at the edge included, and be empty for a view with no area.

VisibleCells sets the last column to nScrollX + nWidth / CELL_SIZE and the last row the same way, then clips both to the stage. Division by the full width counts the cell that starts exactly at the right edge. With a width of 640 and 32-dot cells, that gives columns up to scroll + 20, and column 20 starts at dot 640, outside the view. The fix is to use the last dot instead: (nWidth − 1) / CELL_SIZE is the index of the cell holding the view's final pixel, so a partly cut cell is still kept. The comment should say "every column and row that starts inside the view".

That formula alone does not handle an empty view. C++ division truncates toward zero, so (0 − 1) / CELL_SIZE is 0 and a zero-width view would still show column nScrollX. I add an explicit check: if either dimension is ≤ 0, nRight becomes nLeft − 1. That makes the range empty, which the struct already defines as right < left. A test should draw a view cut mid-cell, say 400 × 170 dots, and check that the cut cells of column 12 and row 5 are drawn and nothing past them is touched.